Practice pages on screen are drawn at random even when the register already knows which slips a pupil keeps repeating. Pages should target those persistent slips, and this should be on by default. The teacher needs a per-pupil "Allenamento mirato" checkbox to turn it off, and the choice must be kept in the register file.

The register (Registro) already knows a pupil's persistent slips through persistenti. The teacher's window lists them in lblpersistenti. Nothing lets page generation use them, and there is no per-pupil setting that would decide whether it should. I am adding a reader and a setter on Registro, keyed by pupil id, with the value kept in a mirato column on alunni. The setting lives in the register file and not in QSettings, so it travels with the register and belongs to one pupil alone. A pupil with no row gives nonTrovato. The setter reports nonTrovato when no row changes and writes through scrivi. Existing registers need a migration that adds the column, on by default. I still need to check the migration code for that.

The window gets a checkbox beside the persistent-slips label. It is disabled when no pupil is selected or the read fails. On a failed write it reverts and reports the error. Page generation reads the setting, which is off for guests. A test should pin down that the setting starts on, that a change is kept per pupil after reopening the file, that nonTrovato applies to both reading and setting, and that migrated registers have the setting on.